The engine's log records only a bare number for each message, so nobody can tell which component wrote a line, and a failure looks the same as a routine report. Every message, including the render-node counter dump, should carry its importance and its originating component, with the text left as it is.

Today `DumpObjects` walks `kCounters` and prints each render-node kind's live, added and deleted figures with `log.Printf(0, ...)`. The 0 is ambiguous: the same value serves errors and ordinary messages alike, and nothing says which component is speaking. Now that `Printf` takes a level and a tag, every caller has to change, this one included. These figures are a plain dump and not a failure, so `EPLogLevel::Report` fits. It keeps the number 0, so the level in the written line stays the same.

For the tag I choose `EPLogTag::Render` over `Objects`, even though the function is named `DumpObjects`. The counters come from `CPRenderNode`, while `Objects` is described as memory-managed objects. The texts in `counter.lines` stay as they are. `FormatLogLine` adds the "Render" prefix unless a text already begins with it. A test should pin down that a capturing sink receives Report and Render with each counter text formatted unchanged.